When the render tool is given a moment whose file exists but is damaged (cut short or not a moment file), it renders the starting moment's values under that name. It should refuse instead, say plainly that the file cannot be read, and fail.

Today the --moment branch trusts loadMoment. loadMoment used to return true for a file it could not parse, so the render quietly used the starting values. Now that loadMoment refuses unreadable files, the tool would fall into its "no moment named" message. That message is wrong too, because the file is right there. So before the existing branch I check whether the moment's file exists but cannot be read. In that case I print which moment and which file path is damaged, set failureCode to 2 and return nullptr. A missing moment still gets the old message.

The check uses PresetManager's static file helpers, so it does not depend on processor->presetManager being set. An empty name probably has no file and falls through to the existing branch, but that is worth a look. A test should render a truncated moment file and check the distinct message and the failing exit code. It should also check that a name with no file still reports "no moment named".